After a patient-level send that is set to remove what it sent, the app currently runs the ordinary patient-delete action whenever anything was removed. That can wipe the patient, or treat it as gone, even when a study was left unsent or an image arrived during the send. The app should clear the patient's views only when the send actually left nothing of that patient, and otherwise keep the patient and what remains of it.

Today SendPatient checks job->removedAfterSend() and, if it is true, calls PopUpPatient_Delete_Click(). That is the user-facing delete path, so after the send it does its own delete of the patient. The send job now removes exactly the images it handled, by ID, so a partial send has to keep the rest. A study that was not sent, or an image filed during the send, must survive. The job already reports whether the patient itself went, through patientRemoved(), and the forwarding path uses that to reset the view, clear the loaded image set, empty the series, study and image lists, hide the browser's series and drop the patient selection. I want SendPatient to react to patientRemoved() in the same way.

Rather than copy that block into SendPatient, I move it into a private clearRemovedPatient() and call it from both SendPatient and forward. Both paths still refresh the patient list afterward. The stationContext().removedAfterSend assignment stays as it is. Tests should cover two cases. First, a patient send with one unconverted study keeps that study and the patient, and reports neither removedAfterSend nor patientRemoved. Second, an image filed mid-send keeps its series, study and patient.